The level generator grows a set by ramping piece counts and aiming at a vague difficulty number. It follows no deliberate curve of minimum presses. Today the set does not open with easy two-press levels that teach the rule, has no lighter rest level every ten, and does not end on its hardest level. Small early boards can also come out near-identical. I want generated sets to follow a clear press curve with rests and a peak finale, to contain no repeated levels, and to have every minimum proved. Users should be able to set the final level's presses with --last-presses.

Right now PlanFor picks a piece count from a pow(t, 0.85) ramp between firstPieces and lastPieces, plus jitter. It scrambles a share of those pieces and carries a wantedDifficulty. Nothing ties a level to a target number of presses. So the first levels are not kept to two presses, there is no rest, and the finale is not guaranteed to top the set. Tiny boards drawn early can also repeat each other. I want the curve itself to be explicit: a WantedPresses(options, n) that gives 2 for the first five levels and then rises toward lastPresses. Every tenth level after the ramp becomes a rest below kRest of the curve, except the last level, and the last level gets a kFinale bump. Pieces are then derived from wanted presses divided by the scrambled share times presses per piece, with an early floor that adds a piece every four levels so small boards don't run out of variety.

I'd rather steer by presses than keep tuning the piece ramp, because presses are what the player feels. The exact solver can prove them, and a known solution passed in through ExactOptions.known should make proving cheap. Edge cases: count 1, where Place returns 1. Level n equal to count must never be a rest. The tool needs --last-presses wired through Generate, and stats should feed solutions in as known lines.

The test should pin down the curve on 30 levels with lastPieces 14 and lastPresses 12. It should check: exactly 2 presses for levels 1 to 5; level 20 under 0.65 of level 19, and level 19 below level 21; level 30 above level 29. On the generated set it should check: every minimum proved; sizes 2 for the first five; non-decreasing within each ten except at block edges; level 20 shorter than 19; FindSimilarLevels empty.